The order of the columns in each table of a case (level curve, tunnels, spillways, orifice states, variable spillway states, discharge points) has no single definition. Each piece of code that reads, writes or reports these tables has to know that order on its own, so they can drift apart. The order should be defined once, beside the table types, so that the case file and the report always agree.

Today each table row is a plain struct of named doubles, such as Tunnel with B1 through GM or OrificeState with ZZ1 through VV. Nothing in the header says in what order these appear as columns. The case file code is being reworked: the item walker is leaving the writer, and the number reading now also takes raw bytes. Any loop over a row therefore needs the column order from somewhere, and spelling it out field by field in the reader, the writer and the report is how they would fall out of step. I will add one inline constexpr std::array of pointers-to-member for each row type, listed in file order. Code can then loop over row.*column for every table in the same way. This leaves the structs as they are, so code that uses the field names keeps working, and I avoid turning the rows into indexed arrays.

The catch is that nothing forces an array to list every field of its struct, or to list them in the right order. The sizes are 2, 8, 3, 6, 5 and 2. They must match the struct definitions by hand, and the header now needs <array>. A test should fill every field of each row type with a distinct value, write a case, read it back and compare field by field. It should also check that the report prints the columns in this same order.